Every Qt-facing file converts between std::string and QString on its own, most by repeating QFile::decodeName/encodeName with QByteArray wrapping, one through a local FromBytes helper. The conversion should follow a single shared rule so the Qt files agree on how text crosses that boundary.

Right now ShowErrorReport builds a QByteArray from ErrorReportText(Message) and decodes it with QFile::decodeName before passing it to ErrorBox(). The main form, the settings store, the running-instance check, the folder browser and the about file utilities do the same kind of conversion by hand, in both directions. That is the only reason this file includes QFile. I plan to add one small Qt text header under ui/qt with ToQString and ToBytes and call it everywhere. I will keep QFile's decoding inside that helper so behaviour stays the same for non-ASCII bytes. I prefer this to leaving the FileUtils FromBytes helper private, or to moving to QString::fromStdString, which could change how non-UTF-8 local names decode.

At the same time the Qt-specific headers move under qt subfolders, so this file's own include becomes app/qt/Application.h. The QFile include can go. A test should check that ShowErrorReport passes the application name and the converted ErrorReportText through the box set with SetErrorReportBox, non-ASCII text included.